Several test sources have lines that run past the project's column limit or break in ways the formatter doesn't produce. A format check would flag them, and reviewers have to scroll sideways. The tests should be rewrapped to match the formatter's style, with no change in what any test does.

In scrollBarsShown the lambda builds a scene rectangle for each bar and checks that the flickable's widened area contains it. That return statement sits on one very long line. In everyDialogFitsAndSaysNothing, the accumulation of `found` across the footer's buttons is hand-wrapped so that `||` and `&&` trail or align oddly. Neither problem is a bug. They are purely layout problems, the same kind found in the other test files touched alongside this one (long QTest::mouseClick calls, QPointF constructions, and newRow chains).

I'll break the `.contains(...)` call onto a continuation line. I'll also restructure the `found` expression so the `||` leads a new line and the `&&` is nested under the parenthesised group, which is how the formatter lays out binary operators. Token order and precedence stay identical, so the adjusted margins, the visibility check and the ampersand-stripped text comparison against `close` are all unchanged. No new test is needed. The existing tests passing, and the formatter reporting no further changes, are what confirm this.